The engine's generic tile saver only encodes RGB/RGBA containers and YCbCr planes. It refuses grey tiles that come from grey sources, even though JPEG and PNG can both hold them. It does not check that a container actually has pixels. It also hands odd-sized edge tiles to the encoder with chroma planes one sample short. Because of this, the folder output keeps its own job subclass that encodes tiles differently. The wanted outcome is one shared tile encoding, so that every output writes grey, colour and edge tiles the same way, or fails the same way.

Today `vd_tile_saver::encodePixels` branches on bare type numbers: 4 or 5 go through `saveImage` with the job's `colourSpace`, 3 goes through `savePlanes` with planes 7, 8 and 9, and anything else gives `false`. That rejects grey. A container that came back unallocated or zero-sized still reaches the saver. Chroma planes are passed on exactly as the payload holds them. The folder output worked around part of this with `vd_folder_tile_job` and `encodeFolderTile`. That path accepted grey, checked for pixels and forced `kJpegColorGrey` in `writeTile`, but it still did not pad chroma.

I want to fold that behaviour into the base saver so the folder code can drop its subclass and use `vd_tile_saver` directly. The base saver gets the named pixel types: `kPixelRGB`, `kPixelRGBA` and `kPixelGrey` go through one path, with the colour space forced to grey for grey tiles, so `writeTile` can go back to just passing `colorspace_`. A small `hasPixels` check turns an empty container into a clean `false` instead of a call into the saver. For YCbCr, the SVS saver already has a local `fullChroma` that repeats the last row and column into a copy of a short plane. Rather than writing that a second time, I'll move it into the engine's tile-pixel helpers as `padChromaToLuma`. Both savers will call it, so the SVS and folder outputs pad the same way, and the shared plane is never changed.

Edge cases: a subsampling mode outside the 444–420 range leaves the plane as it is. A failure to allocate the padded copy must fail the tile. A plane already large enough is returned unchanged. Tests should pin down that a grey tile is written as a greyscale JPEG whatever colour space the job has. They should also cover an empty container failing, an odd-width edge tile in 422 and 420 encoding with padded chroma, and the folder and SVS outputs agreeing.